The host can now serve the same register block to the meter more than once within a polling cycle when a read is retried. The end-to-end test helper treats a cycle as complete only when it counts exactly four blocks, so a retried block makes it miscount. A good cycle can be dropped, or a cycle with a missing block can look complete. The fault-injection test should also keep showing every raw error kind, without retries hiding them.

Today ServedCycles reads the meter log line by line. For each served block it writes the values into a per-cycle RegisterBank starting at the block's address, and it bumps a per-cycle counter. At the end, only cycles whose counter is exactly 4 are turned into expected register areas. The counter counts serve events, not distinct blocks. Once the host retries, a block that is served twice pushes the count to 5 and the cycle is thrown away. A cycle where one block is missing but another is served twice reaches 4 and is wrongly accepted.

I'll change the counter to a set of block addresses per cycle and require four distinct addresses. A retry then counts once. The bank already overwrites by register, so the later serve of a block simply replaces the earlier values, and the comparison uses whatever was served last. Deduplicating by address means I don't need to parse retry markers from the log, and it keeps completeness tied to what the bank actually holds.

The fault test injects drops, corruptions and exceptions and then tallies the error events by kind. With retries on, many of those faults would probably be absorbed before they show up as errors, and the tally would become unpredictable. So that run should disable retries and keep checking the raw fault behaviour. Other tests should pin down that a cycle with a retried block still counts as complete and matches the oracle.